The glyph, line and circle drawing code each carry their own copy of the same mode switch. Each copy maps the blend mode's low byte to a pixel combiner and has its own special cases for mode 0. The copies can drift apart, and adding or fixing a mode means editing every one. I want a single place that decides which combiner a mode and weight select, used by all these drawers. Drawing output and per-loop performance must stay as they are.

In LICE_DrawGlyphEx the switch on mode & 0xFF picks one of six GlyphDrawImpl instantiations. Mode 0 uses the copy combiner and only draws when the weight is at least 1. Modes 1 to 5 map to add, colour dodge, multiply, overlay and HSV adjust, and any other mode draws nothing. The line and circle drawers hold near-identical switches. In those drawers, mode 0 also takes the half-mix combiner at weight 128 and the clobber combiner at 256, and only when not anti-aliasing. I am lifting that switch into a shared withCombiner helper. It takes the mode, the weight, a flag for whether the 128 and 256 shortcuts apply, and a generic lambda. The lambda receives a CombinerTag, from which the loop reads the combiner type.

I choose a tag and generic lambda over a traits table or a virtual combiner because each call site needs a different templated loop. The helper is always_inline, so every instantiation still compiles to its own tight loop. Glyphs pass shortcuts as false, which keeps the old behaviour exactly: copy at weight 1 or more, no half-mix or clobber path. The early return on w == 0 stays in place. drawRun and drawDiagonal keep their whole-word and plain-store fast paths ahead of the helper. The circle code goes through the same helper. Tests should compare glyph output across all six modes and an unknown mode at weights 0, 128 and 256 against the current rendering.